The save-turn logic is tangled into the profile files code, and the platform layer's lock speaks of "another copy of this program is saving", so it cannot serve as a plain file lock. I want a generic platform file lock and a separate save lock that any save can hold, with clearer wording when a save has to wait.

Today saveProfileFiles builds an optional platform::SaveLock itself. When there is a backup path, it opens the lock on kLockName beside the backup. If taking the lock fails, it rewrites the error's path to PROFILE.BIN in the folder and returns it. The platform layer also carries save-specific wording: in FileError::describe, an EWOULDBLOCK on the Lock step reads "another copy of this program is saving". I am renaming the platform class to FileLock, which only means one holder at a time in any process, and changing that message to "another save of Halvorn Setup is in progress. Try again." A new store-level lock takes the optional temporary folder and the wait, owns the lock file name, and hands back a refusal already carrying the target path. ProfileFiles then only holds that lock, moves beside it under the store headers, and defaults its wait from that lock's constant rather than a bare 5000.

In this test file the include path changes. The second half of SavesOfRunningCopiesTakeTurns held a platform::SaveLock on kLockName, set a 100 ms wait, and checked the old message and that PROFILE.BIN was not created. That half is about the lock itself, so it belongs with the save lock's own tests, asserting the new wording, the PROFILE.BIN path, and that nothing is written. Here I keep only the fork test showing that concurrent saves both succeed and leave whole files, and I shorten its comment to match. The case with no temporary folder, where no lock is taken, must keep working.